The desktop integration (recent doors, drag-and-drop opening) holds the whole application object and reaches back into it for the main window and the document. Windows should instead be handed only what they work with, so the application object is something nothing reaches for. Make desktop integration depend only on the main window and the door document.

Today DesktopIntegration keeps a DoorTrimApp& and calls app_.Main() to get the main window. It does this twice: in the constructor, to build the menu and the drop handler, and in OpenDoor, to call OpenAfterCloseQuestion. It also calls app_.Document() to connect fileUsed to RecentDoors::Add. Those are the only two things it needs. Holding the application object ties it to a header that names every other window. That gets in the way now that DoorTrimApp is meant only to build and start the program, while the windows get their collaborators passed in. So I'll take MainWindow& and DoorDocument& in the constructor and keep main_ as the only stored reference. The document is needed only for the connection, so there's no reason to store it.

The header swaps the DoorTrimApp forward declaration for DoorDocument and MainWindow. The .cpp includes DoorDocument.h and MainWindow.h instead of DoorTrimApp.h and TMain_f.h. The constructor loses explicit because it now takes two arguments. Whoever creates it, probably DoorTrimApp::Start or the constructor, must pass *main_ and document_. It must still be created after the main window. A test should check that a fileUsed emission adds to the recent list, and that opening a recent entry reaches the main window's close-question path.